The access specifiers in this container header (public, protected, private in CContainerUI, CVerticalLayoutUI and CHorizontalLayoutUI) sit flush at column zero. That does not match the indentation style the project's formatter expects. Running the formatter produces noise, and hand-written code drifts from it. The header should follow the configured style, with no behavioural change.

Right now every access label in this header starts at the left margin. I expect the formatter config puts them at a two-space indent, inside the class scope, with members at four. So the header probably fails a format check, or any run of the formatter rewrites these lines and mixes style churn into unrelated edits. The fix is purely whitespace. I indent each public, protected and private label by two spaces and leave the member declarations at their current indent. Class layout, virtual overrides, the Direction enum and the constructors all stay exactly as they are.

I could change the formatter setting to accept flush labels instead. That would ripple across every other file that already follows the indented form, so touching this one header is the smaller move. Other headers may have the same drift, and they still need a look with the formatter. I'm not adding a test, because nothing observable changes. The check that matters is that the formatter reports this file as clean and that the build output is unaffected.